The highscore UI tests, the name entry window and the installer dialog tests include project headers by short paths such as "ui/highscore/..." or just "window_checks.h". Those only resolve because of each target's own include directories, so a reader cannot tell which directory a header lives in, and moving a file or sharing a helper between targets breaks the build. Every project include should be written from the repository root, such as game/..., tests/... or infinstall/.... The sources should also follow the project's formatter style, so later changes show real edits and not layout noise.

In this test file the includes depend on the search path. "highscore/date_text.h" and "ui/highscore/name_entry_window.h" are found under the game sources, while "highscore_folder.h" and "window_checks.h" are bare names that only resolve next to the test itself. The other highscore tests and the name entry window source do the same. The installer dialog test mixes bare support headers such as "x_server.h" and "xwd_image.h" with "dialogs/..." paths. So the meaning of each include depends on which target compiles it, and nothing in the file says where a header lives.

I want every project include to name its full location from the root: "game/highscore/...", "game/ui/highscore/...", "game/ui/widgets/font_fit.h", "tests/game/ui_highscore/highscore_folder.h" and "window_checks.h", and "tests/support/..." plus "infinstall/dialogs/..." for the installer test. I could instead add more include directories to each target so the short names keep working. That keeps the ambiguity, though, and a bare "window_checks.h" could silently pick up a different file if another target ever has one with the same name. Root-relative paths make each include self-describing. They probably need the repository root on the include path of every affected target, and that build configuration still needs a look, along with any other sources still using the old short forms.

Since I am touching these files anyway, I am also running them through the formatter so the layout is consistent. Functions whose body sat on one line get their braces on separate lines, such as nameBox, button, yes, no and tableButton in the tests and resultPoints in the window. An if or for body moves to its own line. Long calls wrap at the argument list, and the chained .arg calls in the question-fit message break one per line. In the installer test a line-leading && moves to the end of the line above. Trailing comments on the addColumn calls in entriesRankIntoTheFile_data get aligned. In the name entry window constructor the two member initialisers table_ and folder_ now share a line.

The part I must treat carefully is the test data. The formatter splits some QTest::newRow chains across lines differently, sometimes putting a single "0" or "40" on a line of its own. That is cosmetic, but the string literals have to stay byte for byte the same. The padded names such as "Bert                " and "Gross               " hold the twenty-character cell width, and "Maximilian Müller-Lü" is the cut-off form of the long name. A lost trailing space would change what the test expects. The same goes for QString(20, ' '), the QString() markers that mean "no row below", the row numbers and the "32767" clamp expectation.

Nothing here should change behaviour. pointsFromText still returns 0 when the text is not a number and otherwise clamps to the int16 range. The constructor still connects the continue button to storeEntry and records resultCellWritten into result_. resultPoints still falls back to the points cell at kResultRow. The brace-less for and if bodies in the tests keep their single statements, so the nested for that checks the ten shown rows of the "full" table still belongs to its if.

As for verification, no new test is needed. What matters is that every target still compiles with the new paths, which shows the include directories are right, and that the existing highscore and installer tests pass unchanged. That covers the data rows: entries ranking into the file, equal points going below, the hidden eleventh row being overwritten, an empty name, a cut long name, the 16-bit clamp, and non-numeric input counting as zero.